When many cases are noisy, the console warnings print one near-identical "Noisy: … spreads N%." paragraph per case, and the same advice repeats under each. That buries the other warnings. The console should list the noisy cases together, once, with each case's spread, and give each kind of advice only once. The JSON and the page should still keep every warning in full.

Today warnings_text walks the warnings and, for each one, writes its wrapped text, then its indented detail excerpt. A run with many noise warnings therefore fills the console with one paragraph per case. I want to gather the noise warnings first, taking each one's subject and its "spread_percent" figure, printed as a whole percent. When there is more than one, I write a single paragraph, "Noisy, spreading over 20% or with far-out runs: …", joined by commas, and skip the separate noise paragraphs in the main loop. A lone noisy case keeps its own full text, since folding one case gains nothing. I do this only in the console text, not where the warnings are made, because the JSON and the page should keep each warning whole.

There is an edge case. The threshold counts the spread figures, not the noise warnings. So a noise warning with no spread_percent would be dropped from the console without being listed, and its detail excerpt is skipped whenever it is folded. The advice line "For noisy cases: …" must also appear only once. The code that prints the advice probably needs a look to make sure it dedupes by kind. A test should give every case a noise warning and check three things: the advice appears once, the combined paragraph appears once, and no line begins with "Noisy: ".